The main window class still owns every control of the battery-information page: the test-sequence list and its buttons, the battery picture, the summary labels, the MOS lamps, the alarm, protection and cell grids, and the hidden work grids. Its declaration is crowded, and the page cannot be reasoned about or built on its own. The upgrade and device pages already live in classes of their own. The battery-information page should become a self-contained page the same way. The live-poll tests must keep checking the same texts, counts and cells, now reached through that page.

Today the window declares the whole battery-information page as its own members. That covers PageCtrl_BatInfo, the tab sheets and splitters, CBox_StartAdr and CBox_PacksNumber, the three sequence buttons, CkLBox_TestAdr, the Label_Summary array, the TShape lamps with their Label_CMOS, Label_DMOS, Label_HMos, Label_LCMos and Label_Run, and the SGrid_AlarmStatus, SGrid_ProtectStatus, SGrid_CellInfo and SGrid_Record grids. It also holds the two hidden work grids and the picture state: StandingPic, ChargePic, DischargePic, and the shown-state and shown-SOC cache. CellGridsLayout is a window method too. The multi-pack tab is already its own page, but the window reaches it as w->Page_MultiPacks.

I am moving all of that into a BatInfoPage widget, the same way UpgradePage and DevicePage are done. The page gets the service host, the live poll, and a small hooks struct: the codec, an englishOs test for the degree sign, a colour lookup per message kind, and a pollStart callback for a sequence change. I pass these narrow hooks instead of a pointer back to the window, so the page depends only on what it actually uses. The other option would be to leave the members in place and only group them in the header, but that keeps the coupling, so I am not doing it. The multi-pack page becomes a child of the new page, so its grid is reached through Page_BatInfo->Page_MultiPacks.

The timers and the poll state stay on the window. Timer_BatInfo, Timer_ClrBatInfo, Timer_ClrBatInfoTimer and the whole Poll struct, with testAdrCnt, testAdrStep, lastGoodTick, savedRowCnt and packRowCnt, keep their window paths in the tests. So do ChBox_AutoSaveEn, CBox_Language and Label_BmsVer. The sequence handlers But_SingleAdditionClick and But_ClearSeqClick do move onto the page, because they act on the page's own list and combo box. After a change they still have to restart the poll, which is why pollStart exists.

The header loses its forward declarations of QListWidget and TShape, and the window's MultiPacksPage declaration becomes a BatInfoPage one. The picture members and CellGridsLayout leave the window. I still need to check the window's source files for every place that used the old members, and route each one through Page_BatInfo. That includes the clear-on-stale path, which writes into the summary labels and grids, and the place that fills the cell grid from the poll's publish.

Build order matters. The page decodes the standing picture first, in a short step that touches no control, and builds its controls later in Build(). Built() should guard any access that could happen before that, so nothing touches a control that does not exist yet.

The tests should pin down that behaviour is unchanged and only the path moves. The sequence texts ("Adr: 1") and the list count after clearing must stay the same. So must the duplicate-address hint, and the timer switching itself off on an empty sequence. The heater and NTC-fault lamp and grid texts must reset to "Off" and "None" when the temperature count changes. The stale-data clear must keep its exact boundary: at lastGood plus 9999 the summary is kept, and at plus 10000 it is blanked to "Total_Volt:  V". At that point the cell grid row count must equal savedRowCnt plus one with an empty value cell, and the clear timer must stop.